The development backend can only ever serve the one release that its data file lists for each product. Because of that, tests of the app's update path have no way to make a newer version of Kavro appear while the app is running. A test should be able to publish a later release that the data already describes, through the admin HTTP interface and directly on the server object. The catalogue's latest version, its macOS download size and the file that download tickets name should then move to that release. Bad requests need clear errors, and a reset should bring back the first releases.

Today the catalogue reads a single optional release per product, together with its artifacts. The product view reports `latest_version` and `latest_download_sizes` from that release, and tickets name the artifact that `downloadable` finds for a component. Nothing can change the release after start. The release parsing also sits inline inside `read_product`. That means a second list of releases would have to repeat all of the validation: version, dates, notes, and checking that sizes are whole numbers.

My plan is to keep every release the data lists, the first one included, as an edition: a release paired with its own artifacts. Publishing a release copies that edition into the product's current `release` and `artifacts`. Everything that already reads those fields, including the hosted view, `downloadable` and the ticket code, then keeps working without changes. The alternative would be to thread a "current version" index through every reader, which touches far more code. To get there I pull `read_release` and `read_artifacts` out as helpers so the nested later releases reuse the same checks. I also add `size_from_files` so the macOS size follows the hashed plugin file. The test compares that size against the bytes it wrote, so it has to match the real file and not a value typed into the data.

The publish call goes through `Server::Impl` under the mutex and delegates to `Catalog::publish`. The admin handler reads `product_slug` and `version` from the JSON body. If either is missing it answers 400. If the product or the version is unknown it answers 404 with the catalogue's message. Success returns 204. `reset` already reads the data again, so the first releases come back without extra work. I only adjust its doc comment.

There are a few edge cases. A listed release whose package is not in the packages folder can still be published, and a ticket should then fail with the usual `no_artifact` 404. That matches how a missing first-release file behaves now. Going back to the first release has to work, which is why the current release is kept among the editions. An unknown version must leave the current release as it was.

The test fixture writes a `Kavro-2.5.0.pkg` next to the others. The test data presumably needs a later Kavro 2.5.0 entry and a Merlox 1.9.0 entry with no file on disk; I still need to check that. The test then pins down several things. Kavro starts at 2.4.1. Publishing 2.5.0 over HTTP returns 204 and moves the latest version and macOS size. The ticket's version, file name and sha256 match the new file. Unknown versions and products give 404, and a missing version gives 400, with the current release unchanged afterwards. Calling `server_->publish` returns to 2.4.1. Publishing Merlox 1.9.0 makes its ticket report `no_artifact`. A reset restores 1.8.0, and the test signs in again afterwards because the reset clears sessions.